A creature walking beside a wall can end up closer to it than its own radius. Movement should push it back out to exactly its radius and keep its heading steady, with no extra turn on later moves once it is clear of the wall.

MoveCreature already has tests for climbing one click and for falling, but none for how it handles a wall beside the creature. The case I want to pin down is a Bear on a Plateau(4) world, walking along +z, with its x set 50 units past the wall at kSectorSize. The bear's radius in objects[Bear] is probably larger than 50, so the collision step has to move it out. After that the turn handling must neither stack an extra correction nor keep turning on later frames. I still need to read MoveCreature's wall-push and turn code to confirm how the two interact.

The test calls MoveCreature(w.creature, 300, 0) twice. After the first call the return value should be 1, pos.x should equal kSectorSize plus the bear's radius exactly (not just "at least"), and yRot should be 300. The second call, now clear of the wall, should also return 1 and leave yRot at 300. That catches a turn being applied again once the push no longer happens. PlacePlayer(1, 10) keeps a target far away so the creature has a reason to move.